The player's command line has a few rough edges. There is no way to ask which version is installed. "-h" is not accepted as the usual short form of "--help". Starting the game a second time quits with no message at all, which looks like a crash. The configuration dialog also opens the sound device, even though it plays nothing. Each of these should behave the way users expect.

PlayerMain handles Help early and returns kExitNormal, so a version request fits in the same place. It should print "vobeplayer" and the version string and return before any run-time files are checked or any services start. The version string belongs in a shared header that the build can fill in. ParseCommandLine needs the new option and a Version field in the options, and the usage text should list it. "-h" is a single-dash argument, so it must be matched before the check for "the first argument that is not an option" treats it as a folder.

OpenAudioOutput's first argument currently chooses the device whenever the run is not headless. The /config path only shows the settings dialog, so it should get the virtual output too. Passing the device flag as false when options.Config is set does this without adding a separate branch. When AcquireInstanceMutex reports Exists, the player returns kExitNormal silently. I keep that exit status, since a second launch is not really an error for scripts, but I print the folder with PrintError so the user sees why nothing opened. Tests should check the output of --version and its exit code, that -h behaves the same as --help, and that the usage text lists both.